Several widget test fixtures change the shared colour scheme's page colours (page background, interpage space and, in the view tests, page border) and then restore them by hand. Each fixture repeats the same save, patch, activate and restore code, and the restore depends on the destructor body running. Page colour overrides in tests should be a one-line declaration that always undoes itself.

Today the DocFormTest constructor copies GetColorManager().SchemePalette() into a private m_savedPalette, writes Paper and Interpage into psPageBackground and psInterpageSpace, and calls UseSchemePalette(). The destructor body copies the saved palette back. DocViewTest does the same and also sets psPageBorder. If construction fails after the palette is patched, the destructor never runs and the colours leak into later tests. The restore also runs inside the destructor body, so the main window and the documents are still alive when the colours change back.

I plan to add a small scoped helper, TScopedPagePalette, in a support header. It takes a list of slot and colour pairs, applies them in its constructor and restores the palette when it is destroyed. I declare it as the first data member of each fixture. That way it is built before QMainWindow and the documents and is destroyed after them, so every widget lives its whole life under the test colours. It also lets me delete the hand-written save and restore and m_savedPalette. The existing painting tests that check the Paper, Interpage and Border pixels should pass unchanged. It is still worth checking that a later test sees the default palette again.